A firmware write to a board whose flash size the relay has not yet learned is let through unchecked. Any ordinary file is erased and sent, and it can only fail partway through. An empty file is "written" as a bare start and finish. Refusals leave the editor little to go on.

Writes should be checked against the board's real flash size and mode before anything is erased, asking the board first when needed. Empty files should be refused. A too-large refusal should give both sizes in KiB. The log lines about writes and the outgoing queue should read as plain sentences.

Today a relay whose `flashSizeKiB` is 0 has not had its version reply yet, and `writeFirmware` treats that as "anything goes". It refuses only a file larger than `FirmwareFlasher::maxImageBytes`, which no board could take. So a 1000000-byte file headed for a 128 KiB board is accepted. The write begins with `MT_BOOTLOADER_ROM_WRITE_START`, which erases, and the trouble shows up later. The same holds for the bootloader check: a board running its application is only found out when it refuses the start. An empty file passes too and queues just a start and a finish, with nothing to verify.

I want the check to come first. If the flash size is unknown, the flasher sends `MT_VERSION` and remembers the pending write, keyed by relay, together with the file and the editor. `writeFirmware` returns true because the request was taken, but `isWriting` stays false. When `onVersionKnown` fires, the same start path runs again with the real size and mode. It either begins the write or refuses it with `firmwareFileTooLarge` or `firmwareNeedsBootloader`. I will not guess a default size, because that either blocks large boards or lets oversize files through. I will not wait passively for some version reply either, because nothing guarantees one comes.

A file above `maxImageBytes` is still refused at once, since asking cannot help. Several edge cases need to be handled:
- An empty file is refused as `firmwareFileEmpty` whatever the flash size, so the old empty-file test goes away.
- A second write while one is waiting is refused as `firmwareWriteInProgress`, just as when one is running.
- Cancelling a waiting write reports `firmwareWriteCancelled` with "cancelled by the editor".
- If the question is given up after the ack timeout, the write is refused as `firmwareFileVerifyError`, with "the board did not answer within 1 s when asked its flash size".
- A late answer after such a refusal must not start anything.
- `onRelayDestroyed` must drop the waiting entry.

The too-large message should give both sizes in KiB so that a person can compare them.

I also want to reword the log lines:
- "Forcing ack for" becomes "No answer within 1 s to".
- "Culling N firmware flash messages from outgoing queue" becomes "Dropped the N queued messages of the firmware write".
- "onFirmwareFlashStepFailed: reason path" becomes "port: Firmware write of … failed: …" or "…not started: …", with the reason in words.
- The command handler's "No command found" becomes "names no board command".

Those tests change with the wording.

In this test file, `relayFor` now defaults to 1024 KiB. Most tests mean a board whose size is known, and a 0 default would turn them all into "asked" cases. The opened-relay helper sets 1024 for the same reason. It stands for a board that has answered its version, which says nothing about the bootloader. The 1 MiB test moves to 2048 KiB, because 1 MiB no longer fits in a 1024 KiB board once the bootloader's share is taken off.

The size table becomes a four-way outcome: written, tooLarge, asked, empty. The asked case shows exactly one queued `MT_VERSION`, no replies and no session. The refused cases show that the file is never read. The answer loop covers a 128 KiB board: 114656 bytes goes through, 114657 is refused, and a board in its application is refused. The small-flash sweep drops size 0, since that case is now the empty-file refusal. End-to-end, the version reply should come before `romErase`. A board outside its bootloader should never receive a start.